Reading all data from the controller handles failures inconsistently. Link errors during the controller checks are ignored. A profile mismatch, a busy controller or an empty data set shows a message but still reports success to the caller. A read that fails partway can leave half-written result files in the working folder. The read also depends on a window for its messages and event pumping. I want every failure reported to the caller with a specific reason, and nothing written unless the whole read succeeds. Any failure should turn off automatic start and save that choice, so the next launch does not repeat a failing read.

Today `ReadAll` takes a `ReadAllWindow`. It clears the displays, pumps events, reads the evaluation selection from the window's radio button, then runs the checks and the reads. Almost none of the link calls are checked. The results of `RefreshControllerSettings`, the `ReadControllerMemory` for the evaluation flag, `ReadControllerStatus` and both `SetStatusControl` calls are all used or dropped without looking at whether they worked. When a check fails, `FailureExit` clears `AutoPrintSettings[0]`, writes the autoprint file, sets `ReadFailed` and shows a language message. `ReadAll` then returns `Status::Ok()`, so the caller cannot tell a refused read from a good one. A link error inside `ReadData` is different again: `ReadFailed` is set and the status is returned, but automatic start stays on. The readers also get `session.files` directly, so anything read before a failure is already on disk.

I will make each step return a `Status` with its own code: `kControllerEvaluatesSetB`, `kControllerEvaluatesSetA`, `kNotReady` and `kNoData`. Link failures pass through unchanged. `EvaluationSetsAgree` only needs the session. `ControllerReady` only needs the link, and it keeps its rule: one status reset, and after that only the low four bits count. The three block reads share a small helper that turns a zero block count into `kNoData`. I will also name the graph-curve arguments instead of passing bare 1 and 0.

The readers write into a `ResultStage` instead of the file system. That stage is committed to `session.files` under the work folder only after every read has succeeded. I considered deleting partial files after a failure, but that means knowing exactly what each reader wrote. Staging also lets the benchmark measure the readers without touching a temporary drive. The window goes away in favour of an `AppObserver`, and the `LetEventsRun` calls are dropped. The UI probably runs the read on a worker thread, so pumping events from inside the read no longer makes sense. Whether the observer shows the message for each status code, as the window did with its language messages, still needs a look at the caller.

All failure handling moves to one place at the end of `ReadAll`. It sets `readFailed`, turns off `choices.automaticStart` and calls `session.SaveChoices()`, instead of writing `AutoPrintSettings` directly. When the controller evaluates set A, the old code also reset the second autoprint entry to zero; now `choices.evaluationSet` follows the controller to `EvaluationSet::kA`. The selection comes from `session.choices.evaluationSet` rather than the radio button. The results are cleared again after a failure so that nothing partial stays on screen.

Some edge cases need care. Old firmware below `kFirstSettingsReplyVersion` is the only case where the flag is read at all. A failing flag read now stops the read instead of comparing an unchecked value. The check order stays the same: refresh, agreement, readiness, then parameters, conditions, evaluation data and the two curves. A failed refresh now stops the read before any of the checks run.

Callers, the startup path and the benchmark all need the new signature and the `ReaderContext` built from observer and stage. A test should pin down several things. Each mismatch returns its own code, and only set A on the controller switches the selection. Any failure turns off automatic start and persists that. A zero block count at any of the three reads gives `kNoData` with nothing committed. A link error in the status reset is returned rather than hidden. A full success commits the files and returns `Ok`.